The link code that reads and writes the intercom still speaks in window terms. Its messages carry raw message-box flag numbers, it builds their text itself in the current language, and the version retry decides whether to set or clear RTS by reading a button's caption. The link layer should only say what kind of message it raises (error, warning, or yes/no question) and what state the RTS line is in. The window should choose the boxes, captions and texts. The tests must keep checking the same behaviour in these new terms.

Today each `Komunikat_VORU` holds an int `flagi` set to one of `MB_Blad` (0x10), `MB_Ostrzezenie` (0x30) or `MB_Pytanie_Uwaga` (0x34), and its `Tekst()` pulls strings through `WJ`. That drags the language tables into the link code. `Przebieg_VORU` carries a `Przyciski_RTS`, and the retry in `wspolnyStart` asks `p.Przyciski.rtsUstawiony()`, so the decision whether to set or clear RTS depends on button state. When the run toggles RTS itself, `Wynik_VORU::rts` hands back new button captions. All of this is presentation leaking into code that should only talk to the FTDI cable.

The header is moving to a three-valued `Rodzaj_Komunikatu` and a `Stan_RTS`, with `Poczatkowy` as the default. Text joining moves to `Tekst_Komunikatu` and captions to `Przyciski_RTS_Dla`, both in the presentation layer. The window maps kind to flags in its own helper. This test file still uses the old vocabulary in every place it builds or compares messages and RTS state, so it has to follow. It also needs the presentation header now, because the text and caption checks go through those functions.

For the expected messages I could rewrite every data row to spell out `Rodzaj_Komunikatu::...`. Instead I'll keep the test-local names `MB_Blad`, `MB_Ostrzezenie` and `MB_Pytanie_Uwaga` as constexpr aliases of the three kinds, and change `K` to take a kind. The rows stay readable and untouched, and equality through `operator==` now compares `rodzaj` instead of flags. The `toString` used by QCOMPARE failures printed the flags in hex. It should print the kind as an int so a mismatch still says which kind came out.

In the main run the window side used to own a `Przyciski_RTS` and copy new buttons when `zmienPrzyciski` was set. Now it owns a `Stan_RTS`, starting at `Poczatkowy`, passed in as `p.Rts`. The `Zmien_RTS` callback calls `Ustaw_RTS` or `Kasuj_RTS` with that state and takes `r.stan` when `r.zmiana` is set. The retry now sets RTS whenever the state is not `Ustawiony`. That means the initial state leads to a set, which matches the old caption-based behaviour for a fresh window as far as I can tell. The existing rows with `needsRtsToggle` should confirm it: one RTS change and versions 0 then the real one.

The assertions that looked at `przyciski.wlaczRTS` become `Przyciski_RTS_Dla(rts).wlaczRTS` and `Przyciski_RTS_Dla(w.rts->stan).wlaczRTS`. The test still pins the visible caption "RTS ustawiony" after the retry, while the link result itself only reports state. In `rtsDecydujeStanPrzyciskow` the pre-set case seeds `p.Rts` from `Ustaw_RTS(...).stan`. The check that the run's own toggle reports no errors stays. The text test calls `Tekst_Komunikatu(k)` and must still produce the English warning joined with two CR LF breaks. A single break must still end in "\r\n". `Numery()` stays on the message and keeps its check.

Elsewhere, the version constants and the installer-password prefix are leaving `Odczyt_Zapis_Centrali` for the model rules. I need to look through the rest of this file for uses of `Wersja_39`, `Wersja_40` or `Prefiks_Hasla` and point them at the new home if any remain. The window's run setup also has to fill `Rts` and map kinds to boxes. That code is separate from this test, but these tests only prove the link side, so it needs its own look.